The live-view test that floods the teacher with hostile datagrams still treats a lone end report as enough to make a participant row. It should follow a real run, a well-formed join and then an end report, and check that participant's own status. The garbage must still be counted as discarded and change nothing.

Right now FeindlicheDatagrammeAendernNichts sends its garbage datagrams, then a single TN-FERTIG for Kennung k, and waits until Kontrolle.Zeilen().size() is 1. That leans on the model opening a row for any end report it has not seen before. The model's row handling is being reworked: rows are tracked per person and per address, and updates go out on a timer. So a bare end report may no longer make a row, and a row count alone proves little. A real participant always sends TN-INIT first, with a name and a start time, so I send that for k before the TN-FERTIG.

Instead of counting rows, I wait until the row for k exists and its Status is Abgebrochen. That shows both well-formed datagrams were applied to the right participant. I expect the end code "2" to map to Abgebrochen, but I need to confirm that mapping in the model. The rest of the test stays as it is. It still expects netz.Verworfen() to be 4, MasterMailslot.Verworfen() to be 1, and the class list to be empty. That pins down that the join adds no discards of its own and the hostile input still changes nothing.